The sidereal-time tool prints only one sidereal time per result. Users who want to compare GMST, GAST, local mean and apparent sidereal time, the equation of the equinoxes or the Earth rotation angle have no way to get them. They should be able to ask for any of these with --show, in every output format.

In this printer, Result writes a.lstHours as decimal hours, with settings().decimals + 4 digits and no sign, and then appends the hour angle when q.ra is set. When the answer carries a SiderealSet (a.set) and --show has asked for quantities, I want to print each requested angle as name=value, separated by spaces, in the order in settings().show. The value comes from AngleOf, and only eqeq is printed with a sign, via IsSigned. When there is no set, the single lst stays as it is, and the hour angle still follows. This keeps the layout in step with the clock-style text printer, so I am not inventing a different layout here.

There is one edge case I need to watch. The separator check compares each quantity with show.front(). That is fine because Show deduplicates the list. A test should pin down the order, the signed eqeq, the fallback to lst when there is no set, and the hour angle after the list.